Several places fade the whole palette to a random colour by writing out three random(64) calls inline as arguments to fade_to_rgb. This duplicates code, and the order in which red, green and blue are drawn is left to the compiler. I want one shared way to do this, with the draw order fixed as red, then green, then blue.

Today next_wave and restart_players each pass three static_cast<int16_t>(random(64)) calls straight into colors::fade_to_rgb. The end_wave code in the player module probably does something similar, since it has its own using platform::random; that still needs a look. C++ leaves the evaluation order of function arguments unspecified. So which random value becomes red, green or blue depends on the compiler, and a seeded run may not give the same colour on every build.

I'll add fade_to_random_rgb beside fade_to_rgb in the colours module and document it in the header. It draws each level into a named local in the order red, green, blue, then calls fade_to_rgb. That fixes the order, which inlining the calls again cannot do. The colours file needs to include platform/random.h. The callers drop their using-declarations, and drop the include where nothing else needs it. A test should seed the generator and check that the fade target equals three successive random(64) draws, in red, green, blue order, each in the range 0–63.